Opening or removing a single file reports a missing file inconsistently. One path maps only ENOENT to "file not found", another rebuilds the failure and loses its path and reason. Both ENOENT and ENOTDIR should read as "file not found" with the path kept, and other failures should stay unchanged. Undecodable file names should show replacement characters in messages.

Today textstreams has its own fileFailure helper, which renumbers only ENOENT to FileNotFound. OpenTextStreamForReading catches PathNotFound, which also covers ENOTDIR, and throws a fresh Failure built from the description alone, so path() and reason() are lost. The rule belongs on Failure itself. I will add missingAsFileNotFound(), which uses renumbered() so the text and the file stay. Callers then share one definition instead of re-checking errno or numbers, and the textstreams helper and the rebuild go away. I am also reordering aboutFile to take path, reason, then number. Every existing aboutFile caller has to follow the new order.

The tests should pin down that ENOENT and ENOTDIR both become FileNotFound and keep the path, and that EACCES stays PermissionDenied. For aboutFile, a path holding a lone surrogate (0xDCE9), which is probably how an undecodable byte ends up in a QString, should appear as U+FFFD in description(), since that is built through ShownPath. path() must still return the original string untouched.